The URL fuzzer and the async networking fuzzer set up a QCoreApplication in LLVMFuzzerInitialize but never set up the project's Qt event-loop integration. As a result, the async HttpClient code under test lacks the loop it expects. Both fuzz harnesses should start with the same event-loop setup the real application uses, so that fuzzing exercises realistic async paths.

Today each harness's LLVMFuzzerInitialize builds a static argv and a static QCoreApplication and returns 0. Nothing installs the platform-level Qt event loop that the async HttpClient probably relies on to dispatch callbacks and timers. Without it, async operations in the fuzzer may never progress, or they may hit a code path that production never takes. I'll include platform/QtEventLoop.h and add a function-local static platform::QtEventLoop constructed right after the QCoreApplication. Static locals are constructed in declaration order, so the loop comes after the app exists and is destroyed before it.

I'm putting it in the initializer rather than in each fuzz iteration, because building a new loop on every input would be slow and could conflict with the single app instance. The async fuzzer needs the same two lines. While I'm here I'll also rewrap the overlong drive-letter check in IsPlainName. Its logic stays the same. A quick smoke run of both fuzzers should check that initialization succeeds and that async requests actually complete.